The watch command fails on folders whose names are not valid UTF-8, for example folders created by older Windows tools in CP932/Shift-JIS and copied onto a Linux share. It reports "監視するﾌｫﾙﾀﾞがありません" even though the folder exists. When it rejects a folder, the error shows mangled text, and the "監視開始" line in the watch log records a garbled path. Users need to be able to watch such folders under their real on-disk names. Messages on the terminal and in the log should show a readable name, and the log line should read correctly in the CP932-oriented log.

Right now WatchCommand::run takes the positional folder, or the configured start folder, and normalizes it through QFileInfo(folder).absoluteFilePath() and then QDir::cleanPath. It checks that it exists with QFileInfo(folder).isDir(). If the folder's bytes on disk are not valid in the locale's encoding, the QString Qt builds probably doesn't round-trip back to those bytes. QFileInfo then looks up a different path, decides the folder is missing, and we report failure. The same QString is passed to .arg() in the error messages and in the "監視開始" log line, so whatever lossy decoding happened ends up in front of the user.

I want the folder string to keep the name byte for byte and do all filesystem access through that form. The project has core/FsName.h, which provides fsname::statPath, fsname::display and fsname::displayCp932. I'll include it, build the absolute path with QDir::current().absoluteFilePath(folder) before cleanPath, and replace the isDir probe with a stat through fsname::statPath, testing S_ISDIR on st_mode. That needs sys/stat.h. QFileInfo is the obvious tool here, but it goes through Qt's own decoding, which is the step that breaks. Patching around it would still leave the display and the access tied to one string.

Display and access are separate concerns. The three err() messages (folder missing, the dust or rejected folder, the installation folder) should pass the folder through fsname::display. The log line should use fsname::displayCp932, because the watch log is read as CP932 and a UTF-8 rendering of the raw name would be wrong there. The comparisons against dust and WatchJournal::rejectedFolderOf, the isInstallationFolder check and setWatchedFolder keep receiving the raw folder string. That is correct as long as those paths are built the same way. Whether the journal and the scanner open files through fsname instead of QFileInfo still needs a look, since a watched folder that passes validation but whose contents are enumerated lossily would just fail later.

There are edge cases. A relative argument now resolves against QDir::current() rather than QFileInfo. That should give the same result for ordinary names. A path that exists but is a regular file has to fail the S_ISDIR test. A dangling symlink should fail through statPath. The default folder from startFolder or programBasePath still goes through the same path handling.

Tests should create a directory whose name contains bytes that are not valid UTF-8 and start watch on it. The check is that it is accepted, that the log's start line contains the CP932 rendering, and that a missing non-UTF-8 name produces the error with a readable display form. A plain ASCII or valid UTF-8 folder should behave as before, and a file path should still be rejected as not a folder.